The delay's output lamps, and the filter's, sometimes miss a loud sample in the last rendered block: whether a lone repeat or impulse shows depends on exactly which sample it lands on. The lamps should reflect the loudest sample of the block wherever it falls, so that a single echo always lights them the same. Add tests that pin this down for both modules.

In Prism::render the lamp takes juce::jmax of peaks[0] to peaks[3] only. Each of those per-lane peaks saw every fast::lanes-th sample, so with eight lanes half the samples never reach the lamp. That explains why a peak is visible at some positions and not others. The fix is to fold over all fast::lanes entries instead of naming four. TimeRift's lamp metering probably reduces lane peaks the same way, and its render loop is being restructured anyway, so I need to check that its lamp reduction covers every lane too.

The test drives the loudest sample across eight neighbouring positions, which covers every lane index for up to eight lanes. For TimeRift both times are 0.05 s at 48 kHz. A 1 V impulse goes into both inputs at 4 * block + place - 2401, so its repeat lands on place 448 to 455 of the fifth block. I first assert that the output there is 5 * tanh(0.2), so a wrong arrival fails the test as a delay fault rather than a lamp fault. Then both lamps must read 1.5 * tanh(0.2). For Prism, a 100 Hz high-pass answers an impulse loudest on its own sample. Its lamp must equal 1.6 times that peak over 5.